The X11 tests of the executable cover SIGTERM during an open box, a download whose line is cut or carries a foreign stream, a file-size limit, and an unresponsive database server at exit. They never cover a download whose start waits on a server that accepts the connection and then never answers. That case should be tested as well, so a hang or a wrong outcome at that point gets caught.

The file's header comment lists every situation the tests put the executable in on a virtual X11 display. The list has SIGTERM while a box is open, a download meeting a line cut inside a reply (either the line is gone or it carries a foreign stream), a file-size limit, and an end while the database server does not answer. The test finds the program's boxes among the display's windows and closes them as a user would. A download whose start stalls because the server takes the connection and stays silent is not in the list. That differs from a cut line: no reply ever begins, so the stall sits in the connect or handshake stage, not mid-reply.

I am adding that scenario. It probably reuses the existing machinery for boxes and for faked download endpoints, with a listener that accepts and never writes. The header comment has to name the new case so it still matches what the file covers. The test should pin that SIGTERM, or the user closing the box, still ends the program promptly while the download start is waiting. It should also check that whatever box the program shows is found and closed.